When one bus line holds two modules with the same address at different baud rates, the MQTT publisher mixes them. Today every topic is PREFIX/LINE/ADDRESS/…, so both modules write their readings, state and info retained messages to the same topics. Consumers then see one module's state overwrite the other's, and "since" timestamps and change detection get confused. We want each such module to have its own topic level. Where a line has an address at several rates, the level should read ADDRESS-RATE (for example 5-9600). Lines without such a clash should keep their current topics unchanged.

Right now MqttLinePublisher builds every topic through topic(int address, leaf), which appends the decimal address to base_. It also keys its per-module bookkeeping by that integer: states_ holds the last answers/silent state, spellStart_ holds when the current spell began, and infos_ holds the last info payload sent. last_ is already keyed by the full topic bytes. So two modules at address 5, one at 9600 Bd and one at another rate, share one state topic and one info topic. They also share one ModuleState entry. Their alternating polls would flip sameSpell and reset spellStart_, and describe() would republish info every time the payloads differ.

The cause is that the address alone does not identify a module on a line that is scanned at several rates. The identity the publisher needs is a topic level. So I will let the caller hand one in. MqttPoll and MqttModuleInfo each get a level byte array. I will add a free function, MqttModuleLevel(address, rate, addressShared), which returns the plain address or ADDRESS-RATE. Only the caller knows whether an address recurs at another rate on the line, so it passes that in as a bool rather than having the publisher guess. An empty level falls back to the address. That keeps existing callers, and every poll that omits it, publishing exactly the old topics.

I considered always putting the rate into the level. That would change every existing topic and break consumers on lines with no clash, so I keep the suffix for the shared case only. I also considered keeping the int keys and adding the rate as a second key. But the topic level is already the thing that must be distinct, so keying states_, spellStart_ and infos_ by the same QByteArray keeps bookkeeping and topics in lockstep. I need a small template helper to derive the level from either struct, because both carry address and level.

The topic() signature changes to take the level. publish() computes the level once and uses it for source topics, the state entry, spellStart_, and the state topic. describe() uses it for infos_ and the info topic. The header comment documenting ADDRESS has to explain the ADDRESS-RATE form. In CmdWatch the aggregate initialisation of MqttModuleInfo gains a new member after rate, so that call needs an empty level inserted in the right position. Otherwise ident would land in the wrong field, or fail to compile. The watch command polls at a single baud rate, so empty is right there. Any scan-across-rates caller probably needs to compute addressShared and fill in the level; I still need to check where that happens.

For edge cases: the heartbeat logic depends on last_ keyed by topic, so it separates naturally once the topics differ. The spell start for each level is tracked on its own, so one module going silent no longer resets the other's "since". A level given for an unshared address should equal the plain number, and MqttModuleLevel guarantees this when addressShared is false.

Tests should cover several things. MqttModuleLevel should give "5" when the address is not shared and "5-9600" when it is. Two polls with the same address but different levels should publish to distinct reading, state and info topics, each with its own since. A poll with an empty level should still publish to the bare-address topic. Describing two modules with identical payloads but different levels should publish both, not suppress the second.